The fuzz target for the file-backed drive's fault options covers single faults and geometry only. A whole fault plan given as one line is not fuzzed. Anything that parses as a plan should be checked the same way: in range, and every fault printing back to an equal fault.

The fuzz entry point takes the input as text. It runs it through ParseFault and ParseGeometry. For each result it checks the range and checks that the printed form parses back to an equal value. The header now declares ParseFaultPlan, which reads a whole line of blank-separated items: faults, "no-medium", "geometry=TxHxS" and "slow-ms=MS". Nothing in the fuzzer drives it yet, so I am adding a third block for it in the same harness rather than writing a separate target.

For each fault in plan->faults, I check that f.sector is below kSectorCount and that ParseFault(Print(f)) gives back f. I also cap plan->slowMs at 60000. That bound is my guess at a sane limit. The parser's actual limit still needs a look so the two agree. I do not round-trip the whole plan, since I don't know of a printer for it. The header comment at the top of the file also needs updating to say plans are covered.